When a sale is loaded from SAE and the ERP cannot be reached, the user gets misleading messages. A wrong SAE folder produces the generic "sale not found" message. With no folder configured at all, the queries still run and fail one by one. The user should instead get exactly one message that says which case applies: the company has no ERP connection configured, or the connection failed, together with the driver's reason. Nothing should be queried in either case. The SAE field should also accept an ODBC connection string in place of a folder.

Today `FacturacionSae::cargaVenta` resets `cargasHechas` and goes straight into the queries: detail, header and taxes. If the SAE folder is wrong, each query fails on its own, and the user ends up with the same message a genuinely missing document gives (`kMsgVentaNoEncontrada`). That tells them nothing about the real cause. An empty folder goes down the same path. The Velmar side has the same problem, showing `kMsgVentaFalla` for every failing query. So the fix is to separate "cannot connect" from "the document is not there" before any query runs.

I'll add a connection check at the start of `cargaVenta`, after the counters are reset. A trimmed `carpetaSae` that is empty means nothing is set up, and the user gets `kMsgSinConexionErp` once. Otherwise I open a throwaway `OdbcConnection` on `saeConnectionString(carpetaSae)`. If it throws, the message is `conexionErpFallaText(e.what())`, which is the shared prefix, ": ", and the driver's text. The check then returns early, so `cargasHechas` stays 0. I could instead catch the failure inside the existing query try-block. I'm not doing that, because by then it is mixed up with per-query errors, and it can't tell a bad connection from a missing row. A probe up front is cheap and the intent is clear. The messages belong in the shared header next to the Velmar ones, so both ERPs say the same thing. This file will then include `VelmarSale.h`.

For the "not found" case I also want to know whether the header query returned rows. So I'll record `filasEncabezado`, reset it per load and set it in `loadEncabezadoSAE`. A credit note loaded under the wrong kind should leave it at 0. Since a connection string can now stand in for the folder, the settings dialog must stop making `edit1` read-only. It gets a placeholder and a help label explaining both forms, and the dialog's layout rows shift down to make room. Whitespace around a typed string has to be trimmed when it is read back.

Tests should pin several things down. A wrong folder gives exactly one message starting with the failure prefix plus ": ", makes no queries, and creates no `sae.db`. An empty connection value gives exactly `kMsgSinConexionErp` and no queries. A padded `DRIVER=SQLite3;Database=...;NoCreat=1` string reads back trimmed and loads a sale with no prompts. The fixture tables should come from the demo's SAE schema, so the test data matches what users really have.